On a slow link, the terminal still falls behind the game by seconds. Pacing only sees lag once a request's answer is overdue or late. When frames flow again after a hold, the game sends at its full pace and piles up seconds of output before any answer arrives. Pacing should notice this sooner. A terminal that answers should never be more than a second behind, whatever the number of enemies on screen.

Today the header lets the presenter report only the requests, through pacing_request_sent with a time and a kind. Pacing therefore knows when each request went but not how many bytes went with it. Its lag check uses three things: whether frames are already held, the latest answer's delay and the age of the request that is out. After a hold ends, frames go at the game's whole pace. The age of the request out then reveals lag only after about a quarter of a second of frames has already been sent, and on a slow link those frames can hold seconds of output.

I want pacing to know the bytes. I'll add pacing_wrote, which reports the bytes the terminal took between requests, and give pacing_request_sent a length that defaults to 0. From two answers in a row I can estimate how many bytes the link carries per unit of time. If the unshown bytes would take longer than the lag allowed at that pace, pacing_holding must hold. It should also keep holding for a few seconds after that last happened, so the pace keeps being measured.

In the caller, the request offsets within each presented batch have to be split out so that the bytes before each request are reported first. The test should vary the enemy count, since fewer enemies draw fewer bytes per frame, and check that the terminal stays under a second behind.